Running the levels tool's check command on a named pipe that has a .kulap name makes it hang. It waits on the pipe forever, so none of the files listed after it get checked. The FIFO should be reported at once as something that cannot be read because it is not a file. Checking should then go on to the next file, and the run should still end with a failing status.

The check subcommand goes through each named file and prints one line per file. For a broken file it prints "name: ..." with the problem, and a file is refused when reading it fails. Opening a FIFO that nobody writes to blocks, so the whole run freezes on that entry. The level reader gets the same fix alongside this: it refuses folders, devices and FIFOs before opening them, with messages like "cannot read: it is a FIFO, not a file". The tool probably only passes that problem through, so most of the work is in the reader, and here I pin down the tool's behaviour. I still need to confirm that the tool prints the reader's message unchanged.

The test needs a real FIFO. I make a temporary directory keyed by getpid, copy the small.kulap fixture into it, and mkfifo a pipe.kulap next to it, which needs sys/stat.h. Then I run "check pipe.kulap small.kulap". The test asserts status 1. It asserts that the output begins with the FIFO refusal line followed directly by the small.kulap line, and that "small.kulap: ok" is present, which shows the order and that checking continues. A regression would show up as a hang rather than a failure, and that is the bug itself. At the end I remove the directory.